When no keyboard is connected and the user presses Save, the message tells them to unplug the keyboard and plug it in again. That cure makes no sense for a keyboard that isn't there. Save should instead say that no keyboard is connected, so nothing was saved. It should also say that plugging it in will let its settings be read.

Right now tellKeyboardProblem handles a failed Save by checking only recordIsTheKeyboards(). If the record isn't the keyboard's, it says the settings were not read and to unplug and replug. But when nothing is attached at all, that same check fails too, so the user gets told to unplug a device that doesn't exist. The real cause in that case is the missing connection, not an unread record. I'll put a check of services_.link.isConnected() ahead of the existing branch, so the disconnected case gets its own English and Chinese text. The unread-record message then applies only when a keyboard is actually attached.

I'm keeping the existing branch instead of folding both cases into one, because the replug advice is still correct for a connected keyboard whose settings never arrived. The order matters: the connection check has to come first. The main-window test covers the case with no keyboard and no notification area. It should click Save and pin the exact shown message, including the new wording and the dialog title.